The toolbar collection's second button ("ToolBarItem 02") needs to work as a clash-detection toggle. A left click should switch the viewport to shaded, run interference checking and show the Interferences panel with the clashes it finds. A right click should turn detection off again, hide the panel, clear its rows and go back to wireframe. That gives users one button to start and stop clash checking. The behaviour needs a test so it does not regress.

The ToolbarRun fixture already checks that buttons run their commands, but nothing checks what "ToolBarItem 02" does in each direction. I want a test that drives both clicks in one Kyrel session against the cut_box_by_sphere example. That example is a good fit because its box and sphere overlap, so detection has a real clash to report. The script presses the button, waits, dumps the panel, then right-clicks the same button, waits and dumps again. The left and right macros for that button in the installed collection probably need setting up or correcting to match: left runs _ShadedViewport then _kyInterfere, and right runs _kyInterfere then _WireframeViewport. I still need to look at how the collection file defines those macros.

The test should pin down the exact order of commands and their echoes, because the toggle depends on the sequence and not just on the commands running at all. It should also check that the panel is shown with row 0 listing Box against Cutter. After the right click it should check that the panel is hidden and reports 0 rows, so that stopping detection really clears state rather than only hiding stale results. The first plain Kyrel run installs the collection, the same way the neighbouring tests do it.